When a sale is posted to transactions, the answer should have exactly the text that a later read of the same row gives: the values as stored, with column fallbacks filled in for anything left null, and the lines included. This should hold whatever form the client sent: a whole number for a real, a real for an integer, a number for a text, text that needs escaping, no lines, or lines left out. The client's readers compare by text, so 45000 and 45000.0 count as different. Producing the answer should not require reading back rows that were just written.

Today each value in insertRow goes through bindCoerced. A text that fits within Api::maxTextBytes is bound as it came, and anything else is bound as whatever coerce() gives for the column. The answer then probably comes from reading the new rows back, which is what the answer has to agree with. I want to build the answer's text from the values as they are bound, in the same form appendRowText writes on a read. That saves the read-back on the common path. The risk is that the built text and a later read drift apart in ways a numeric comparison would not catch.

The cause of any drift is SQLite's type affinity. An integer bound to a real column reads back as a real. A real bound to an integer column, or a number bound to a text column, may be stored converted. A NaN becomes NULL. -0.0 comes back as 0.0, because a whole real is kept as an integer on disk. An unsigned integer above the int64 maximum cannot go in as itself. I don't try to reproduce every conversion. I carry an `exact` flag that turns false at the first value SQLite would store converted, and then I fall back to reading the rows back. That keeps the fast path narrow and easy to trust. The cases I do write directly are an integer or a flag given as an integer, a real column given any representable number (with zero written as 0.0), a text or time column given a string, and null. Null writes either null or the column's fallback, depending on whether the column is nullable.

The value I write must be the value actually bound, after coercion. It must not be the raw body. Otherwise a created_at sent as "2025-03-01 10:00:00" could be echoed in a form other than the stored one, so this needs a look where insertRow binds. The sale's lines are inserted as rows too, and their text has to be collected alongside the sale's. Empty and null items must come out the same way a read presents them.

insertRow gains an optional output for the text, with a default of none so that other callers keep working. The transactions create path then uses the text when it is exact and reads back otherwise.

The test posts one sale in several variants. It finds the same row through a GET on transactions filtered by branch_id and compares the two dumps as strings. The variants are every field given, fallbacks via nulls, numbers in other forms (45000, -0.0, 1e-7, 2.0 as a quantity, 1e15 as a price, 123 and 7 as names), text to escape, no lines, and lines left out. Comparing by text is the point, because equality of Json values would hide a 45000 against 45000.0.